When a date or date-time is missing (invalid), the statement parameter helpers still hand the database a formatted string: probably an empty one. Such values should reach the store as a proper NULL, so that absent dates stay absent instead of becoming junk text.

Today dateParam builds a QDateTime from the date at midnight and formats it with kFormat ("yyyy-MM-dd HH:mm:ss"). dateTimeParam formats the moment the same way. Neither checks validity, so an invalid QDate or QDateTime turns into whatever toString yields for it, probably an empty string. That is not a null. On the read side, readDateTime already maps a null QVariant to an empty QDateTime, so a stored empty string would not round-trip cleanly.

I'll return a null QVariant typed as QString when the input is invalid. Keeping the QString type, rather than a bare untyped QVariant, keeps the parameter's kind the same as the non-null case, which is likely what the drivers bind against. A null QDateTime is also invalid, so it is covered too. Valid values keep their current format. The brace-style reformatting is cosmetic.

Tests should check two things. First, a default QDate and QDateTime come back as null QVariants of string type, and readDateTime of a stored null gives an invalid QDateTime. Second, a valid date still formats as midnight.